The PNG, TIFF and LZ77 decoders each declare their own deleter for a libdeflate decompressor and create it with a direct libdeflate call. We want one shared way to get a self-freeing decompressor, so the three copies cannot drift apart and new decoders can simply reuse it.

Right now the PNG decoder's anonymous namespace defines a FreeDecompressor functor, and DecodeWholeImageData wraps libdeflate_alloc_decompressor() in a unique_ptr that uses it. The TIFF strip decoder has the same functor under the name FreeInflater. TLZ77Decoder has a private FreeWholeInflater. All three do the same thing, which is call libdeflate_free_decompressor. I'll put a public FreeInflater, an InflaterPtr alias and a NewInflater() factory into the LZ77 header, and define FreeInflater's call operator and NewInflater() in its source file next to libdeflate. The header keeps only a forward declaration of libdeflate_decompressor.

In the PNG file, I remove the local functor and assign NewInflater() to the pointer. The null check after it stays, because allocation can still fail. The TIFF file's anonymous FreeInflater has to go, or it will clash with kestrova::FreeInflater. The WholeInflater member becomes an InflaterPtr. Behaviour should not change. Existing decode tests for PNG, TIFF deflate strips and LZ77 should still pass.